Opening a PDF whose outline (bookmarks) is damaged can go wrong today: the outline is loaded as one tree, and a broken outline can leave that tree half built. The traversal then has no limit on how far it goes, so such a file can probably stall the load or yield a garbled list, and if loading throws the whole outline is lost. Outline reading should cope with malformed bookmarks. It should keep whatever entries can be read, in the same depth-first order with the same titles and page numbers, and it should always finish on any input.

Right now `loadFromFile` calls `loadOutline`, which wraps `fz_load_outline` in a try/catch and returns either the whole tree or nothing. It then walks that tree with an explicit stack. It pops an item, records its title and `pageOfLocation(item->page)`, pushes `next`, then pushes `down`, so children come out before siblings. Finally it drops the tree. Nothing bounds that loop. If a damaged outline produces a tree whose `next` or `down` links lead back into it, the walk never ends. If MuPDF fails partway through building the tree, the catch discards every entry, including the good ones.

I want to read the outline through `fz_outline_iterator` rather than materialising the tree, and cap the walk. I'll add `walkOutline`, bounded at a depth of 64 and at 100000 entries, and have it hand each entry to a plain function-pointer sink. The caller then supplies a capture-less lambda that pushes into `outline_`, which keeps the MuPDF try/catch and its `fz_var` handling inside this file's helpers. An entry is reported as soon as it is read. So if the iterator throws midway, everything gathered before the throw stays in `outline_` and the catch simply ends the walk. The iterator is dropped after the try/catch, and `fz_var` keeps it valid there.

The iterator items carry a `uri`, not a resolved location, so `pageOfLocation` gives way to `pageOfLink`. For a non-empty uri it calls `fz_resolve_link` and then `fz_page_number_from_location`. A null or empty uri, or any failure, leaves the page at -1, which comes back as 0, the same "no page" value the old helper produced on failure. A null title still becomes the empty string.

The traversal logic is the delicate part. After reporting an item, and only below the depth cap, I try `fz_outline_iterator_down`. A return of 0 means I am now on a child, so I bump the depth and continue. A return of 1 means the iterator moved into an empty child position, so I go straight back up. Otherwise, or at the cap, I call `fz_outline_iterator_next`. While that reports no sibling and the depth is above zero, I climb with `up` and decrement the depth. If no item is current afterwards, the walk is finished. The depth counter keeps me from calling `up` above the root, and entries deeper than 64 are skipped along with their subtrees rather than followed. I should still check that the return-code meanings I rely on match the MuPDF version the project builds against.

A test should pin down the order and pages for a small nested outline: parent, its children, then the next top-level entry. That matches what the stack walk produced. It should also check that an entry with no usable link gets page 0. A malformed or very deep outline should load in bounded time and keep the entries that could be read. The existing callers of `outline_` should not need changes, since it still receives title and page pairs in the same order.